When the driver changes the character-type locale, the intercepted setlocale call answers with a name that lives in one per-thread string. Another such call on the same thread overwrites it, so a pointer the driver kept can end up pointing at a different name, or at freed text once the thread exits. The name returned should stay valid and unchanged for the life of the process.

Today driverSetlocale handles a change to LC_CTYPE or LC_ALL by assigning the requested name, or environmentLocale's answer when the name is empty, to a thread_local std::string. It then returns that string's data(). The driver reads what setlocale answered after the call, probably keeping the pointer. The next call on that thread reassigns the string, so the old pointer silently shows the new name or dangles after a reallocation. When the thread ends, the storage is gone. A larger per-thread buffer does not fix this, because any reuse has the same problem.

Instead I keep every answered name in a process-wide std::set<std::string> under a mutex and return the stored c_str(). Elements in a std::set never move, so each pointer stays stable, and asking for the same name again returns the same pointer. The set only grows, but the driver asks for few names, so that is fine. The const_cast is needed only because setlocale's signature returns char*. Queries and other categories still go straight to setlocale. A test should keep the pointer from one call, make a second call with a different name, and check that the first pointer still reads the original name. It should also check that a call made from a thread that has since exited still returns a valid pointer.